The desktop and headless backends each carry their own copy of DefWindowProc, SubclassWindow, CallWindowProc and the window user-data accessors. The two copies have already drifted apart, so a program behaves differently under each backend. For example, erasing the background or setting the cursor gives different answers. There should be one shared default-procedure behaviour for both backends, so that they stay consistent.

Today the desktop CWindow struct holds handle, className, classStyle, classCursor, classBrush, proc, style, userData, needsPaint, needsErase and watchers. The headless Window holds almost the same set, but names the brush `background`. Each backend then has its own DefWindowProc, and the two disagree. Desktop erases only when FindGdi recognises the brush and returns 0 otherwise. Headless fills with any non-null brush and always returns 1. Headless also handles WM_SETFONT and WM_ACTIVATE and passes WM_SETCURSOR up to the parent. Headless CallWindowProc also checks that the window exists, which desktop does not.

I am moving these shared fields into common::CWindowCore and making both structs derive from it. The shared code then works on the base through FindCore(hwnd). Only what really differs per backend stays behind a hook: SetOwnText either updates a widget's title or updates `title` and sets needsPaint. I prefer this to keeping two procedures and patching them one by one, because the drift has already happened.

In this file, CWindow keeps its backend fields: kind, dialogProc, parent, children, controlId, widget, canvas, and the dialog result. Headless must rename `background` to `classBrush`. The headless `font` field goes away, so WM_SETFONT handling in the shared code needs checking. Tests should cover WM_ERASEBKGND with and without a valid brush on both backends, WM_SETTEXT, and SubclassWindow returning the old proc.